When a form's window and its child windows are made, the children's windows can land out of their stacking order among their siblings. Controls made together with the form should already sit in their proper z-order, without being reordered one by one afterwards, since each reorder costs window-server work and messages. This needs a test.

Today TWinControl::CreateHandle walks controls_ front to back and makes a window for each visible child. The system puts each new child window at the bottom of the z-order, so making them in that order probably stacks them opposite to their sibling order. If so, PlaceAmongSiblings then has to move each one with SetWindowPos. I want to make them last-first. Each new window goes to the bottom, which is then already below the windows of its later siblings, so it is in its place. PlaceAmongSiblings should also skip SetWindowPos when the window directly above already matches the target, or when the target is HWND_TOP and nothing is above. Otherwise a move to where the window already lies still costs work and messages.

The test should build the form, show it, and gather the form plus every component that is a TWinControl with an allocated handle. For each of these, MisplacedChildren must return an empty string, and the parent's name is reported when it fails. That pins down the order for windows made with the form itself. The existing late-window test still covers children that get their windows only when they are shown.